When a field is being edited and I click the plot to start freehand drawing, the focus change can pop up a message box. That box takes the mouse release, and the canvas then keeps drawing as though the button were still held. A press whose button is already up should start nothing, and a stroke should end when the release goes elsewhere.

Today PlotCanvas::mousePressEvent forwards event->buttons() unchanged in mousePressed. Pressing on the canvas takes focus, which commits the field being edited. That commit can raise a message box before the press reaches us, and the box then gets the release. The press event still reports the button as held, so FreehandDrawing::onPress starts a stroke. It also ignores the buttons argument entirely, and onMove keeps calling DrawStep while drawing_ is set, with no release ever arriving.

I mask event->buttons() with QGuiApplication::mouseButtons() so that only buttons really held right now are reported. Doing it in the canvas means every listener gets honest state, instead of each one having to guess. FreehandDrawing then refuses a press whose left button is gone. In onMove it ends a stroke when the left button is no longer held, then falls through to hover handling. A test should check that a press whose button was already released starts no stroke, and that a move without the left button ends a stroke that is under way.